When a local automation server is launched and exits before its client can connect, CreateDispatch only reports that "the server ended before it could be reached." The real cause, such as the server refusing to start because no usable printer is configured, never reaches the caller, and the server's exit code is lost too. Client applications need both: the server's own explanation as the error text, and its exit status to act on. A later successful start must not leave a stale code behind.

Today CreateDispatch spawns the server with a socket path inside a private folder, then polls for the connection. If waitpid with WNOHANG reaps the child first, it clears m_pid and sets a generic message naming the server, then unlinks the socket and removes the folder. The wait status is discarded, so an exit code is never recorded, and a server that knew exactly why it gave up has no channel to say so.

The folder already belongs to this client and is passed to the server through the socket argument, so it is the natural place for a short reason file. On the server side, a start failure reporter probably finds the socket argument, takes its directory, and creates the file named by PrivateSocketFolder::kReasonName with O_EXCL, so it will not write into one that is already there. On my side, once the child is reaped I check WIFEXITED and store WEXITSTATUS in a new m_nStartExitCode. Then I read the reason file with O_NOFOLLOW and O_CLOEXEC into a 1024-byte buffer and trim it. If the text is non-empty it replaces the generic message. If not, the old message stays. A pipe or stderr capture would mean changing how the server is spawned. The folder is already there and already cleaned up, so it is less work.

Cleanup has to unlink the reason file before rmdir, or the folder would never be removed. The exit code starts at -1 and is reset to -1 at the top of every CreateDispatch, so it means "no start failure recorded" and a later good start clears it. A child killed by a signal leaves the code at -1, because only WIFEXITED counts. A read that fails or returns nothing falls back to the generic text. A GetServerStartExitCode accessor exposes the value. The header declaration still needs a look.

A test should have the echo server refuse through an environment variable. Then it checks three things: the error equals the server's text exactly, the code is the server's exit status (3 in the test), and a following successful CreateDispatch brings the code back to -1.